The statement structures name their fields in Hungarian abbreviations: datum, tranzakcio, ellenszla, utalertek, kozlemeny and bankpartner on the raw line, and partnerid, jogcimid, albetetid, osszeg, elojel, ertek, szoveg, bankszla, kivonatid and megjegyzes on the item. The rest of the code and the comments are in English, so mixing the two makes the matching and import code hard to read for anyone who does not know these words. The fields should have plain English names that say what each one holds. Behaviour and values must stay exactly as they are.

StatementLine carries a date, the bank's transaction text, the bank partner's name, the counter-account, a signed amount and a remark. StatementItem adds partner, unit and title ids and names, a non-negative amount, a sign, the signed amount, the text, the counter-account, an optional id of the source line, and the remark. The Hungarian names only made sense alongside comments. So I am renaming for meaning, not by translating word for word. utalertek and ertek both become signedAmount, since both hold the amount with its sign. osszeg becomes amount and elojel becomes sign. jogcim becomes title and albetet becomes unit. kivonatid becomes lineId, because it holds the raw line's id and not a statement id. The header comments can then get shorter, because the names carry most of the meaning.

This is a pure rename. I keep the defaults as they are: -1 for the ids and 1 for sign. lineId stays std::optional<int>. The comments keep the Beérkezett/Elutalt labels, since those are user-facing text. On the line I use transactionText rather than transaction, to match what it holds. On the item the same kind of field is just text, as before.

Every use has to follow. That means the matching code and the unmatched-item builder, BuildItems, anything that stores or shows items, and the tests: this test, the rule-matching test and the bulk-matching comparison. The learning request's jogcimId and jogcimText become titleId and titleText so the vocabulary stays consistent. Some test helper parameters such as jogcim may keep their old names. That is harmless, but I may tidy them too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. In this test, UnmatchedItemOf should copy the date, trim the counter-account, set amount to the absolute value, and give sign -1 for a negative amount. It should also leave the partner as "???" with -1 ids. A zero amount should give direction B and sign 1.